The command-line flasher writes any raw binary it is given straight to the PLC. A text file named .bin, or firmware built for another CPU, still reaches the flash. That can leave the PLC with code it cannot run. Such raw images should be refused before anything is erased, and their start is the clue: if the first 32 bytes are not a vector table for the PLC's CPU, the image is not meant for it. A user who really means to write such a file needs an explicit way to say so.

This file holds the console usage text and the kOptions table. Each rule there names a long option, an optional short letter, a description used when a value is wrong, and a setter on ConsoleOptions. The image side will check raw binaries from address 0 in two stages. The first is a check against any supported CPU when the file is packed, before the PLC is touched. The second is a check against the identified CPU, before erase. So the console needs a switch that turns both checks off. I am adding "--raw-image-as-is" as a flag with no short letter and no value description, and its setter just sets o.rawAsIs to true. ConsoleOptions probably still needs that field added, and it has to reach both Prepare and RunOptionsOf.

The help text should say that the check is on by default and that it looks at the first 32 bytes. Intel hex and image files are not raw binaries, so the flag only matters for raw ones. A test should show three things. A text .bin is refused without the PLC being stopped. ARM7 firmware on an LPC1768 is refused after the CPU is identified, with "Nothing was erased" and the hint to give the flag. And with the flag, the same text file is flashed byte for byte.